The benchmark programs each repeat the same setup and waiting code. Each one switches Qt to offscreen, builds a private temporary folder with a run directory and a Veltrax/Tampora10 directory, and points XDG_RUNTIME_DIR and TAMPORA_SYSTEM_DRIVE into it. Each also carries its own copy of a helper that keeps the message loop running until a condition holds or a time limit passes. The copies have already started to drift, for example in how they write the sleep interval. I want one shared piece of bench setup that every benchmark uses, so that a fix to the environment or to the waiting loop reaches all of them.

This benchmark's main sets QT_QPA_PLATFORM to offscreen. It then makes a folder in the temp directory named after the program and its pid, with run and Veltrax/Tampora10 inside it. It restricts run to owner_all and sets XDG_RUNTIME_DIR and TAMPORA_SYSTEM_DRIVE. After that it changes into the Veltrax/Tampora10 folder. The anonymous namespace holds a templated serve(). That function processes messages and sleeps 1 ms in a loop until the condition is true, and returns false if the deadline passes first. The CPU benchmark has the same block and the same serve(), differing only in its folder prefix and in writing the sleep as 1ms. Because there are two copies, a change to one can easily miss the other.

I plan to move both pieces into a shared header, bench_setup.h, in a bench namespace. prepareFolder will take the name prefix, do the environment and directory work, and return the root path. serve will keep its template signature so the existing lambdas and the std::chrono::seconds limits still work unchanged. I'm leaving the current_path call in this file because the CPU benchmark doesn't change directory; it uses root/line for the simulator link instead. This also means prepareFolder has to go on creating Veltrax/Tampora10 and run for both callers.

Things to preserve: the pid suffix, so parallel runs don't collide; the permissions on run, which a runtime dir likely needs; and serve's current behaviour of returning false on timeout, which the "controller was not found" and "search did not start" exits rely on. The settling calls ignore the return value and should keep working as timed waits. There is no unit test for this. The check is that both benchmarks build and still find the controller and print their figures as before.